When a Quorvane exercise file is written, the top-level members come out in a chosen order, but every object nested inside them, such as each item and the options, has its members sorted alphabetically. Related fields end up scattered, so the file is harder for teachers to read and edit by hand, and diffs between versions are noisier. The nested objects should follow a fixed, meaningful order too: the option settings first, then each exercise type's own item fields. Any member not in that order should still come after them, sorted by name, so the output stays deterministic.

Today `membersText` writes the top-level `Members` list in the order it is given. Any `QJsonObject` below that is copied into a `Members` list by iterating the object, and `QJsonObject` iterates its keys sorted, so nested objects always come out alphabetical. That is the whole cause: the writer has no way to know a preferred order for the inner objects. The caller in the Quorvane file writer builds a careful top-level order and then loses it one level down.

I want to give `membersText` an optional ordered list of key names and pass it down through `appendMembers` and `appendValue`, arrays included, so items inside an array get it as well. Where a `QJsonObject` is turned into members, I sort them with `std::stable_sort` by each key's rank, meaning its index in the list, with keys missing from the list ranked after all the listed ones. Because the input is already alphabetical and the sort is stable, the unlisted keys keep their alphabetical order behind the listed ones. One flat list is simpler than a schema per object. The item keys and option keys don't clash in practice, and each type already exposes its `nativeItemKeys`. The default argument is an empty list, so every key gets the same rank and the output is the same as before for any other caller. `appendMembers` itself does not reorder, so the top-level list keeps exactly the order the caller built.

In `quorvaneFileBytes` I build the list: shuffle, retry, solution, comparison, passMark, chronometer, then the exercise type's `nativeItemKeys`, taken through `std::visit`. The header comment for `membersText` needs rewording to describe the new ordering. Edge cases: if a key appears twice in the list, `indexOf` uses its first position. Lookups are linear, which is fine for lists this short.

Tests should pin down four things. Nested object members follow the given order. Unlisted keys follow, sorted by name. Objects inside arrays are ordered too. With no list, the output is byte-identical to the current output. A round trip of a written Quorvane file through the parser should also still succeed.